The game plays no music during play. Once the application can play music pieces, the game scene should make use of them. The play theme should start when a game begins, and it should return when the next level starts. A short jingle should sound when a level is won. An end-of-game piece should play when the player either wins the last level or loses the final life. Without this, music stops at the menus and the game feels silent.

Right now `GSceneGame` only plays sound effects, such as `counters->soundVictory` at the first tick of the won state. It never asks for music. `StartNextLevel` returns from inside its branches: straight from `demo.StartNext()` for the demonstration, and from inside the loop that skips unreadable maps. Because of that, there is no single point where I can react to "a level actually started". I am restructuring it around a `started` flag so that both the demo path and the map-list path fall through to one place. From there, the play theme resumes after the level-won jingle, and only when a level really started. When the list is exhausted, nothing restarts the theme, and the end-of-game piece set just before can keep playing.

The scene holds `game` as a generic pointer, and the music request lives on the application (`GGameDM`). A scene hosted by some other game, for example in tests, must not break. So I am adding a small member helper that does the `dynamic_cast` and calls `PlayMusic` only when the cast succeeds. Repeating the cast at each call site would be noisier. The header only needs a forward declaration of `MUSIC_PIECE` (with `int` as its underlying type), which keeps the include chain light. The maps manager scene gets the same treatment for the menu theme.

`OnStart` asks for the play theme. In the won state, the jingle starts together with the victory sound at counter zero. Both final outcomes ask for the game-end piece right before the alert box. For the lost case, that is the branch that switches to `STATE_WAITING`.

Tests should pin down a few things. The requested piece should follow the scene transitions. The play theme should resume after a won level. Skipping an unreadable map should still end on the play theme. The test game folder also needs the music directory so that pieces can load.